When `--real-list` runs without a slips-per-base count, the list it writes gives every slipped line a brand-new slip. At a million lines that puts hundreds of slips of one team address side by side. That is not what a real merged mailing list looks like. By default each base should repeat a few of its own slips, and asking for zero should still give the old behaviour.

Today `main` hands `writeRealShapedList` the value of `options.value(4).toInt()`. When the fifth option is missing, that evaluates to 0. The header gives `slipsPerBase` a default of 0 as well, so either way a bare `--real-list FILE COUNT` takes the "new slip each time" path. A list merged from a few sources repeats its typing errors, so the realistic default is a small fixed set of slips per base. I'm making that 3.

Changing only the header default would not be enough, because the call site always passes an explicit argument. So I also give `options.value(4, QStringLiteral("3"))` a fallback, which keeps the two defaults in agreement. An explicit 0 still reaches the function as 0 and keeps the old every-slip-new list for anyone who wants the dense case. A non-numeric argument still turns into 0 through `toInt()`, as it does now. I'll update the usage comment and the header comment to describe both modes. Other callers of `writeRealShapedList` that relied on the implicit 0 probably need a look. A test should check that a list written with no argument draws each base's slips from at most 3 distinct ones, and that passing 0 gives a fresh slip every time.